Pressing U on the title to replay my own recording, before I have ever recorded one, ends the whole game with a fatal "please record a demo first" error. Having nothing recorded yet is a normal situation and should not end the game. It should leave me on the title with a short message there saying nothing is recorded and how to record (R, play, then U). A missing built-in attract demo should still be fatal, because it means a broken installation. Separately, leaving a demo with Escape sometimes quits from the title as well, because the title sees the same held key as a quit.

Today `play_demo` reads the demo header. When the read comes back `DemoHeaderRead::Missing`, it builds one of two messages and calls `fatal_error` either way. When `chosen == name` it says "please record a demo first". Otherwise it says the installation seems to be corrupt. So the player's own missing recording takes the game down just like a missing bundled file, and recording does not help until the game is restarted.

I will split the two cases earlier. If the file is missing and a non-empty name was passed in, I post a notice on the title and set `game.stage_number` back to 1, as the normal exit path does, and return. I think a non-empty `name` marks the player's own recording, which is what `chosen == name` tested before, but I still need to confirm that every caller of `play_demo` passes a name only in that case. The remaining missing-file case always means a broken installation, so it keeps a single corrupt-installation message and stays fatal. A dialog would be the wrong answer here: the player is already looking at the title, so a message drawn there is enough.

The Escape problem is a separate issue. The stage loop now remembers a live Escape during playback, so the player can leave a demo, but the key is probably still held when `play_demo` returns. I will wait for Escape to be released at the end of `play_demo`. Tests should check that the title notice shows for a fixed number of frames and is gone on the next visit to the title.